The savegame reading test pins down more than the format rules actually promise: empty input, a stored value of one, and an all-ones salt. The test should check only behaviour we mean to guarantee, so valid changes to the reader do not break it.

The WhatIsReadAndWhatIsNot test walks a table of byte strings built by hand or with savegameBytes and checks the value read back from each. Most rows match rules we clearly hold to. The hand-worked four-byte string yields 3. A truncated three-byte string, four zero bytes, a count of 11 and a salt of 0x0000 all read as 0. Counts of 10 and 4 with ordinary salts read back unchanged. Three rows, though, fix outcomes that are probably not settled parts of the format: the empty string, a value of 1 with salt 0x3C5A, and a salt of 0xFFFF treated like the zero salt.

I am dropping those three rows rather than rewriting their expected values, since giving them new numbers would just pin a different arbitrary choice. The comment on the 0x0000 row then has to cover only the all-zero salt. Every other row stays as it is, so the hand-checked bytes, the truncation case, the upper bound between 10 and 11, and the salt 0x0001 row keep guarding the real rules. Whether the reader itself needs changes is something I still need to check separately.